The frame's dialog and glide interfaces lean on hidden global state. The options sheet ignores the start page it is handed and reads and writes a global "last page" instead. The glide settings dialog and the auto-detect text read the numbered-prompt choice from elsewhere. The state should be passed in explicitly, so that the frame logic owns it and fakes in tests can see it.

Right now FrameDialogs::Options takes an int startPage, but the wx implementation discards it and passes the global g_nLastOptionsPage to RunOptionsSheet, which presumably updates that global on OK. GlideSettings takes nothing, and FrameGlide::UpdateAutodetectText takes nothing, so whether the auto-detect text numbers its point comes from outside the interface. I want the caller to hold these values. Options becomes Options(int& lastPage): the sheet opens on lastPage and writes back the page to remember. That is the page shown when OK last applied, otherwise the start page it was given. GlideSettings(int& numberedPrompt) lets the dialog edit that flag, and OK writes it back. UpdateAutodetectText(bool numbered) takes the flag directly. I use in/out references rather than return values because both methods already return a dialog result.

The interface, the wx services header and implementation, RunOptionsSheet, CGlideSettingsDlg and RunGlideSettingsDialog, the free UpdateAutodetectText, and the test FakeFrame all need new signatures. The g_nLastOptionsPage declaration goes away. Tests should check that the page the caller passes reaches the sheet and that the value written back is kept for the next call. They should also check that the numbered flag given to UpdateAutodetectText matches what the glide dialog last wrote.